The status bar's keys and notices (the browse/decks toggle, the record key, the update notice) should render their labels in uppercase, to match the rest of the kit's visual language. The tests around the status bar should expect that styling. There is also no easy way to see how the bar and the audio settings popover actually look. When the test shows a window, it should paint on the stage's ink background, as the real app does. It should also leave rendered images of the bar and the open popover in the build directory for review.

Right now the status bar tests check key labels against lowercase strings: "▴ browse", "▾ decks", "rec", "● recording", and the update notices "1.4.2 ready · restart to update" and "update · 2.0 ready". The keys are probably moving to an uppercase presentation in the kit widgets. The label a test reads back is then the uppercased text, so these expectations have to follow.

For the expected values I keep the source strings as they are and apply toUpper() to them, instead of writing the uppercase literals by hand. That keeps the test readable against the wording the bar is given, and it states the intent: same words, uppercased. The glyphs ▴, ▾, ● and the middle dot have no case and should come through toUpper unchanged. The version digits are also caseless. I don't touch the readouts check on the device name "Fake Out", since readouts are not keys. Whether readouts should also be uppercased is a styling choice the kit side decides. The tests for them stay as they are, and the tooltip still compares against updateNotice's help text unchanged.

The second need is visual review. StatusRig creates a plain QWidget when `show` is set, resizes it to 780 by 200, and parents the StatusBar inside it. That window has a default palette, so any grab would show the bar on the system's window colour, which misrepresents it. I set the window's QPalette::Window to kit::Stage::ink() and turn on autoFillBackground, so the surrounding area paints like the stage. That needs the kit Palette header. I only do this on the shown path, because headless rigs never grab.

In the popover test, once the popup is open, its geometry has been checked against the bar and its settings width against AudioSettings::kWidth, I grab the rig window and the popup separately. Each grab is saved as a PNG under ZELVO_BINARY_DIR: status-bar.png and settings-popover.png. The popover is a separate top-level, so grabbing the window alone would miss it. I place the grabs after the geometry assertions and before the click-outside step, so both images capture the open state. I still need to confirm that ZELVO_BINARY_DIR is defined for this test target as a string literal macro. Saving an image doesn't assert anything, so a failed write won't break the test. That's acceptable for a review artefact.

Other files need the matching work. The kit key widget, or the status bar's construction of its keys, has to produce uppercase labels. The build must also supply the binary-dir define to the test. I'll check that label() returns the displayed, uppercased text and not the raw input. If it returned the raw text, these expectations would be wrong.

The tests should pin down that every key state, on either side of each toggle, reports the uppercased label. That covers browse before and after toggling and after the model closes the browser, record idle and recording, and both update notice kinds. The existing behaviour checks — the field toggling, recording following the engine, the notice click journaling or opening the URL — should keep passing untouched.